Three gaps in the menu commands under GTK. First, set_as_app_menu puts the menu bar only on windows that are open at the time, so a window opened afterwards has no app menu even though the app asked for one everywhere. Second, when the page that owns a bar closes, its bar stays drawn on other windows with entries that can no longer report anything. Third, Icon items accept any resource as their icon and never draw it. Wanted: the app menu reaches later windows, a closed owner's bars come down, and icons must be images and are actually drawn.

Right now set_as_bar loops over the target windows, shows the menu on each, and records a Bar of window, owner and root in bars_. Nothing remembers that the call was meant for every window, so a window created later is never given the menu. on_webview_destroyed only erases records from bars_. It erases the record for a destroyed owner without touching what the runtime has drawn, so other windows keep a bar whose activations would go to a web view that no longer exists. For icons, icon_of and make_new check the rid with table.get<Resource>, so any resource passes. The node keeps only the id, and MenuNode::entry() never passes an icon to the window layer.

For the app menu I'll keep one more Bar, app_menu_, holding an empty window name, the owner and the root. set_as_bar fills it when every_window is set. A new on_window_created override locks the root, shows it on the new window as a window_bar, and records that window in bars_ so later edits reach it. If the root has expired, lock() returns nothing and the override does nothing. I prefer this to having the runtime copy bars from one window to another, because the group already owns the owner and activation routing.

On destroy, before erasing, I go through bars_. For each bar whose owner is the closing label but whose window is a different one, I show an empty MenuEntry with a null callback on that window, which clears its bar. A bar on the closing window itself is skipped because that window is going away. After that I reset app_menu_ if its owner is the closing label, so windows opened later get no dead menu.

For icons, I'll resolve the image each time the menu is drawn instead of when the icon is set. A page may close the image at any time, and the menu should then draw no icon rather than hold on to stale state. MenuNode::entry gains an optional IconLookup that returns the pixels together with a shared_ptr owner. MenuEntry carries a view of the pixels, so the ImageResource has to outlive the drawn entry even after the page closes it. In show, the lookup reads find_resource_table, which may be null, and gets ImageResource from the owner's table. It captures owner by reference, which holds because entry() runs synchronously inside show. Validation in icon_of and make_new tightens to ImageResource, and the message becomes "icon is not an image of this web view". The header comment that said GTK 3 menus don't draw icons needs rewording too.

On the GTK side, build_item needs a plain item with a box that holds the scaled image and an accel label. Its accelerator code must use that label rather than the bin child. Pixels get checked for size before a pixbuf is made from them.

Tests should cover these cases. A window built after set_as_app_menu gets the bar. Closing the owner clears the other windows' bars to empty window_bar menus and leaves later windows without one. A popup of an Icon item carries the image's width, height and bytes. Those bytes survive closing the image, and a fresh popup after the close has no icon. Both menu|set_icon and menu|new refuse a non-image rid.